When I open a template for editing and the file does not exist, LibreOffice is still started on it. No clear message comes back saying the file could not be opened. A missing template should get the same "could not be opened" message as any other missing file, and LibreOffice should not be launched.

Right now `OpenForEditing` turns the path into an absolute path. If `IsTemplate` says it is a template, it goes straight to `LibreOfficeForTemplates` and `m_startDetached` with `-o`. It never checks that the file is there. A missing `.dotx` therefore starts LibreOffice, and the caller probably gets no problem reported. The desktop path already produces the "'%1' could not be opened.\n" message for files it cannot open. The simplest fix is to enter the template branch only when `QFileInfo(absolutePath).isReadable()` is true. Unreadable or missing templates then fall through to that existing check, and I add no second error message to keep in step with it.

The test in `AFileThatCannotBeOpenedIsNamedInTheMessage` should make LibreOffice look fully available. That means the default application query returns the LibreOffice Writer desktop entry, the program finder resolves a path, and the detached start records whether it ran. It should then pin down that a missing template does not trigger the start, and that the returned problem begins with the could-not-be-opened message naming that path.